The option-related test files are not laid out consistently. In several of them the include of "options_fixture.h" sits out of alphabetical order, and line wrapping and comment alignment vary from file to file. I want these tests to match the project's standard formatting, so that reformatting the tree produces no noise and real changes to the tests stand out in review. Their behaviour should not change.

This file is the EnvFile test. At the moment its include list puts "options_fixture.h" after "support/symbol.h", which breaks the sorted order used for the rest of the block. The vars array of nine environment variable names is packed onto two lines, and in the LineFormat test the call that builds the contents of vexo.env for each end-of-line style is wrapped with a deep hanging indent. The sibling option tests have the same misplaced include and similar wrapping, so I am treating them as one formatting pass instead of a logic change. Elsewhere the option table header is also dropping print_info, print_separator and format_range_errmsg in favour of other headers. That needs its own look, but it does not affect this file.

My approach is to do what a clang-format run would do. I move "options_fixture.h" into sorted position ahead of "session/located.h". I put one vars entry per line, even though the list still fits in two lines when bin-packed. I break after the "=" in the write call so that the string concatenation wraps evenly. The strings, including "  EA  = two blanks ", "\tED=last" and the eol handling, must stay byte-for-byte the same, so the expectations on parse_env and the fixture are unchanged. No new test is needed. The existing tests should still pass, and reformatting the file again should change nothing.